The source doesn't match the project's formatting style. Single-line function bodies, case labels with their statements on the same line, and wrapped argument lists differ from what the configured formatter produces. That makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the standard style, with no change in behavior.

Right now the timestamp file puts `Now()` on one line as a one-liner body. The `Encode` call in `FromUnixTime` breaks its brace-initialized argument list partway through, so `local.tm_sec` sits alone on the next line. The bitmap code has the same kind of drift: a one-line `Invalid()`, `case` labels sharing a line with their `return`, and trailing comments in `InfoHeader` aligned with a single space. The formatter's rules disallow short functions on a single line, and it keeps the brace list whole after breaking at the open parenthesis. I want to apply those rules across the project instead of hand-editing individual spots, so that later diffs stay clean.

Nothing semantic should change. The `localtime_r` failure path, the year bounds check against `kEpochYear` and `kLastYear`, and the `Encode` field order all stay as they are. Existing tests should pass untouched. A formatter check in CI would be the right way to lock the style in.